When a window has nothing English to read, pressing the speaker button only pops up the hint that says why. The button looks exactly as it does when it is ready, and the tooltip goes away quickly. A learner who misses the tooltip or cannot read it sees no sign that the press did anything. The press should visibly mark the button as having nothing to read, with the sound waves crossed out, and keep that look until the learner does something else in that window that could give it something to read.

Today speak() asks m_text() for the text. When it is empty, speak() shows a QToolTip under the button with currentHint(), calls showReading() and returns. Nothing on the button itself changes. The picture list holds only pictures::speaker at index kSpeakerImage, so the button has no other look to switch to. The feedback lasts only as long as the tooltip does, and that is the whole gap.

I plan to add pictures::speakerSilent to m_images as a second image, kNothingToReadImage. On an empty press the button switches to it through setImageIndex. The harder question is when to switch back. Clearing it on a timer would be arbitrary. Clearing it on the next speak() alone would leave it crossed out while the learner types a word that now has English. What I want is "until the learner does something else in the window". So while the mark is up I install the button as an application-wide event filter and look for KeyPress, MouseButtonPress or Wheel on any widget whose window() is the button's window. Keys or clicks in another window should not clear it. SpeakerButton already overrides eventFilter for the tooltip and hide handling, so the new check goes at its top. It must not return early, or the existing branches would stop running.

A few edge cases matter. Pressing the empty button twice must not install the filter twice, so a flag m_nothingToRead is flipped with std::exchange and the filter is installed only on the false-to-true change. Clearing does the opposite and returns early if the flag is already off. That makes clearNothingToRead() safe to call from the successful path in speak() too. A click on the button itself is a MouseButtonPress in the same window, so it clears the mark first. If there is still nothing to read, speak() then sets it again. watched has to be checked with isWidgetType() before the static_cast to QWidget, because the application filter also sees non-widget objects. The header needs the flag, the two declarations, and a revised class comment, and the source file needs the QApplication and utility includes.

A test should check that an empty press makes the button look different from its normal picture. It should check that a key press in the same window brings the normal picture back, and that a key press in another window does not. It should also check that a press with text clears the mark and reads. The existing looks() helper probably suits comparing the images.